Placements are hard to keep right today. Once one is recorded it cannot be looked up, corrected or removed on its own. When records are moved or taken off a point, the placements they backed stay as they were. When an assignment meets records already at other points, the refusal is only a message naming one record, so a program cannot report it in its own language or see how many records stand where. The check that a device's verification does not end before it begins also lives only in the command line. I want each placement addressable and correctable, placements that follow their records, and a refusal that lists the records elsewhere counted per point. I also want the verification order enforced for every caller of the archive.

Right now `placements(object)` returns an object's placements with their point, device and period, but no number. A caller can list them but cannot name one to fix or drop. `assign` refuses a record at another point by naming both points unless `move` is given, and that refusal is a plain `ArchiveError`. `setDevice` stores whatever it is given. The check that verified-until does not lie before verified-from sits in the device-set command, along with a local `verificationDate` parser. Any other caller of the archive skips both.

For placements, I give `Placement` an `id` and add `placement(id)`, `changePlacement` and `removePlacement`. The change is a struct of optionals, so only the fields given change, the same pattern the device command uses for its fields. The point stays within the same object. A point named anew is made the way `assign` makes one, so the point-id and object-id helpers in the placing code need to move somewhere both can use. Probably that is a shared SQL header. `changePlacement` refuses an unknown id, a point that would have no room, an end before the start, and a result that duplicates a placement already on record. It leaves the records where they are, because it corrects the protocol's account and does not re-place records.

The stale placements are the deeper problem. A placement is only meaningful while records of its device and period stand at its point. When records leave through a move or an unassign, I trim each affected placement to the records still held. It shrinks to the remaining records at its start or end, splits in two around a gap, or goes when none remain. One that still holds a record keeps it. Deleting whole placements would lose history the protocol still needs, and leaving them would keep listing devices at points they no longer fill.

For the refusal, I add an `ArchiveError` subclass with the code "records_elsewhere". It carries the total record count, a list of per-point counts, and `morePoints` for the points beyond those named. The message stays readable for the CLI: one record is named by id with both points, and many are counted. A program can still build its own wording from the fields. The query that counts them should compare `point_id <> target`, which leaves out unplaced records without an extra condition. Points come in order of their first record, capped at a fixed number named.

The verification check moves into `setDevice` with the code "verification_order". The date parser moves into the archive as `verificationDay` so the CLI and the archive agree on the "YYYY-MM-DD" form, which compares as days do when compared as strings. I still need to check that `withArchive` reports the thrown error and a failing exit as the old inline check did. Tests should cover these cases:
- Moving a middle slice of a placement's records splits it, moving an end slice shrinks it, and moving all of them removes it, with unassign behaving the same way.
- A placement still holding a record survives.
- The refusal counts are right, including past the named limit, and a single record gets its own message.
- Each `changePlacement` refusal fires.
- `setDevice` throws when verified-until lies before verified-from.